The offline start copes badly with what an earlier run leaves in the data directory. It can take a live server's lock file for a stale one, for example when a server is on an older port than the one the settings now name. A stale lock file whose process number now belongs to some other program should be cleared and a fresh server started. A server left "starting" by a killed shell should be waited for and reused, not queried while it refuses connections and not joined by a second postmaster. A live server's lock file must never be removed.

Today the only shared knowledge of postmaster.pid is in probe_during_start, which keeps a lock_file_says_ready that reads the eighth line and checks whether it starts with "ready". The start logic needs more than that. It needs the recorded process number, the status (so it can tell "starting" from "ready"), and probably the port, to decide what a leftover lock file means. I'll move the lock-file reading into its own lock_file header so the probe and the start path share one reader and don't drift apart. The probe's behaviour should not change; it just includes that header.

The core problem is telling a stale lock file from a living one. Checking only whether the recorded process exists fails after a machine crash, because the number may have been handed to an unrelated program. Trusting whether something answers on the configured port fails the other way, because a surviving server may be on an older port and would look dead. So the decision should rest on whether a postmaster is really behind the lock file, probably by looking at what the lock file itself records. It should not rest on a bare liveness check or on the settings' port. When the server is alive but unusable with the current settings, the start should fail with a startup error and leave the lock file alone. Without it, pg_ctl cannot stop that server and a second postmaster could try the cluster.

The "starting" case needs its own handling. A shell killed while pg_ctl waited leaves a server that already listens but still refuses connections. The start must wait until the status turns ready, then reuse that server, rather than asking it questions too early or starting another.

For tests I'll extend the stale-lock case into two sub-cases. In one the number is free. In the other the recorded pid is replaced with the test's own getpid(), which is alive and not a postmaster. Both must end in backend-ready with a new lock file and the whole schema. For the coming-up case I'll hold a real server in "starting": write recovery.signal and a restore_command that loops while a hold file exists, then launch it with pg_ctl start -W on 8893. I'll wait until the lock file says starting and the port accepts, start the shell, sleep 1500ms to give a non-waiting start time to misbehave, then remove the hold file. The postgres log must show "reusing stale instance" exactly once, "the database system is starting up" zero times and the createdb block once. The lock pid must be unchanged, health must return 200, and the port must be closed after close.

The wrong-port case kills the shell, rewrites db.conf with a fresh free port and the same password, and expects startup-error, an identical lock file, and a schema that is still queryable.

One harness change goes with this. If some run does lose the lock file, pg_ctl stop in the OfflineInstall destructor can no longer reach the server, and it would hold the port for later tests. So after the stop attempt I'll scan /proc for numeric entries whose cwd is the data directory and SIGKILL them. This is a safety net for failing runs, not something the passing tests rely on.